The grid's in-cell editor controls (combo, spin edit, date picker, check box, ellipsis edit, unit edit, push button) each repeat the same plumbing: the grid pointer and its accessor, detaching the widget on destruction, exposing RecreateWnd, closing the editor when focus leaves, and their own copy of the closing-key logic. The copies have begun to drift. For example, the combo claims Left, Right, Up and Down whether or not it is in list mode. I want that plumbing written once, so every editor leaves its cell the same way and a fix applies to all of them.

Each editor class currently derives straight from its widget: TVsComboBox, TVsSpinEdit, TDateTimePicker, TCheckBox, TVsEditBtn, TVsUnitEditBtn or TButton. Each one declares its own FGrid, Grid(), destructor and WantsKey. Most also declare DoExit and re-export TWinControl::RecreateWnd. The combo's destructor just calls DetachWidget, and the others are probably the same. The combo's WantsKey returns true for Tab under goTabs and for Return, Escape, PageUp, PageDown, End and Home. It also returns true for all four arrows. Its KeyDown, however, only closes on Left and Right in list mode, and only on Up and Down otherwise. So the key filter and the key handling disagree, and that kind of mismatch is easy to introduce when every class keeps its own copy.

I want one class template over the widget base. It takes the grid in the constructor, stores FGrid, exposes Grid(), calls DetachWidget in its destructor and re-exports RecreateWnd. It implements DoExit as Base::DoExit followed by FGrid->HideCurrentEditor(). Because the widgets have unrelated bases, a template is the natural choice over a mixin with virtual inheritance. Since DoExit needs TVsStringGrid complete, I define it after the grid class and make the template a friend of the grid. For key filtering, the template's WantsKey becomes ClosingKey(Key, Shift) || Base::WantsKey(Key, Shift). Each control then only overrides ClosingKey, which defaults to false, and stops re-listing the keys its base already wants. The combo's ClosingKey picks Left/Right or Up/Down by list mode, so it now agrees with KeyDown. One consequence needs checking: in list mode the combo no longer claims Up and Down itself, and whether the dropdown still navigates then depends on TVsComboBox::WantsKey.

The leaving logic also repeats across the KeyDown handlers. Each one clears the key and decides whether to forward it to the grid. On Return, Up and Down it writes and validates, restoring the cell on refusal. On Escape it restores. I'll fold this into a grid method that takes the key by reference, a Validate flag, SetReturning, a value getter and a restore callback. Up and Down always forward to the grid, and an optional flag also forwards Tab, Left and Right. The combo needs a Value that falls back to the cell's own text for a csDropDownList combo with no item chosen, so that leaving never blanks the cell. It also needs a restore routine that puts the cell text back, either through the item index or through the text.

TGridButton is the odd one. It keeps its own DoExit and gains a private Close that closes the button and focuses the grid. I need to confirm that its DoExit still ends with HideCurrentEditor, either through the template's DoExit or its own path, so that it closes on focus loss like the others. The date picker, check box and push button are left with trivial constructors, which can sit inline in the header.

While I'm removing duplication I'll treat two other spots the same way. ColWidthsChanged and RowHeightsChanged each carry the all-lines scaling and the end-of-sizing event, so that logic moves into one method parameterised by rows or columns. HideDisplayRows and RestoreItems both run the RowsMoving, paint-lock and RestoreCurrent sequence around their work, so that wraps into one method taking the move as a callback.

Tests should pin down the following. Every editor hides when it loses focus. The combo's closing keys differ by style and dropdown state. Escape restores the cell text. A refused validation on Return, Up or Down keeps the control open with the text restored. Leaving a list-only combo with no selection keeps the cell's text. Sizing one line with AllColumnSize or AllRowSize scales the others and fires the end event once.